The test fixtures build their table contents by formatting SQL INSERT strings by hand and passing them to the program directory's exec. Each fixture spells out the column list, quotes text values itself, and chains a run of .arg() calls, so the same address and category row shapes are written again in every test. This is noisy and easy to get wrong, for example with names that contain quotes. I want tests to describe rows as values, with shared shapes for an address, a category and a link row, and to write those rows into a table in one call.

Right now init() in this test loops over Addresses and builds one INSERT per entry. The column list is written out, the name is dropped between single quotes, ADRE_MEMO is the literal 'Text %1', and the row goes in through dir->exec("ADRE", sql). defineFilter() seeds ATYP with two literal INSERTs. listReadsWhatItShows() formats about a thousand filler rows with a zero-padded 'Zz' name. The other test files do the same thing with slightly different column sets, and some keep their own lambdas or hex helpers. The real trouble is that row data lives in SQL text, so quoting, NULLs and blobs are all handled ad hoc at every call site.

The demo data writer already had a private TableRows structure, with columns plus variant values per row, and per-table category and link shapes. I'm turning that into a shared test helper: a TableRows object for a named table, fluent add() calls, and writeTo(dir). Alongside it go row builders address(...), category(table, id, name, sel) and link(table, id, other), plus with(column, value) for extra columns. I'm not just factoring out an INSERT-string formatter. Passing values instead of text means names such as "Club Ö" or "Straße 1" never pass through manual quoting, and the same path can carry NULL as an empty QVariant, and blobs as well.

Some of the detail matters here. address() has to accept a short form for the filler rows: id, ref and name only, with the other columns left to the table defaults. The old filler INSERT did set ADRE_SEL to 0 explicitly, so I should check what the short form leaves SEL at. init() uses the full form with sel, memo, stud, band and labe. Category rows must map onto the ATYP_ID, ATYP_NAME and ATYP_SEL columns that the bare VALUES lists relied on by position. The UPDATE statements in defineFilter stay as exec calls, because they change existing rows rather than add new ones. writeTo should probably batch all rows of one table the way exec did, since listReadsWhatItShows counts fetches afterwards and must not be disturbed by how the rows were written.

The other fixtures switch over too. The detail-window populate() drops its hex() helper and row lambda, and the data-source tests move their ADRE, ADRA and ATYP setup onto the builders. The existing tests are the check. Filter counts, the ADRE_TYP-based filter and the fetchCount assertions should pass unchanged, which pins down that the new helper writes exactly the same data. The UTF-8 names are worth watching in particular.